CreateNamedPipeA and CreateNamedPipeW accept an out-buffer size and an in-buffer size, but they throw both values away. Every pipe server is built as if no sizes were given. Callers that size their pipes on purpose have no way to get that intent through to the pipe server. This matters because those sizes decide how much data one side may leave unread before writes back up. The wanted outcome is that both sizes passed to either entry point reach the server's settings unchanged, in the same way the max-instances and default-timeout values already do.

Right now both exported entry points leave the fifth and sixth parameters unnamed. They forward only the name, open mode, pipe mode, max instances and default timeout to the templated createNamedPipe helper. That helper fills a PipeServerSettings: maxInstances, a defaultTimeout that falls back to 50 when zero, and firstInstance from FILE_FLAG_FIRST_PIPE_INSTANCE. It then builds a PipeServer and registers it with PipeService. The settings struct now has outBufferSize and inBufferSize fields, both defaulting to 0, with comments saying what each side may leave unread. Nothing fills them yet, so every server sees zeros whatever the caller asked for.

The fix is plumbing. I will name the two parameters nOutBufferSize and nInBufferSize in both CreateNamedPipeA and CreateNamedPipeW. The helper gains matching outBufferSize and inBufferSize parameters, placed in Win32 order between maxInstances and defaultTimeout. The helper then copies them straight into the settings. Keeping the helper signature in the same order as the Win32 call makes the two forwarding calls hard to get wrong. It also keeps the A and W wrappers identical apart from the string type.

I will not normalise zero or clamp the values here, as the timeout handling does. Windows treats buffer sizes as advisory, and zero is a legitimate request. The struct's own default is also 0, so passing 0 through unchanged keeps today's behaviour for callers who don't care. Any interpretation of the numbers, such as what 0 means or how the server enforces the limits, belongs inside PipeServer. That part still needs a look to confirm it actually reads these fields. If it doesn't yet, this change is inert but harmless. The orientation also needs care. Per the struct comments, outBufferSize is what the client may leave unread and inBufferSize is what the server may leave unread. That matches Windows, where the out buffer holds data the server writes for the client to read, and I must not swap them.

A test should create a pipe through each of CreateNamedPipeA and CreateNamedPipeW with distinct non-zero out and in sizes. It should then observe that the resulting server carries exactly those values in the right fields, either directly or through the write-blocking behaviour if PipeServer enforces it. A second case should check that passing zeros still produces a working pipe. Existing checks should still hold: a null name fails with ERROR_PATH_NOT_FOUND, and a zero timeout becomes 50.